Walking a view's cursor reads each row in full, although the walk only copies the view's key fields. It also pays for an allocated, space-padded string on every field read, which most callers then pad again to their own width. On large tables, the progress walk is slower than it needs to be.

I want a key-fields-only mode for these walks, so the index alone can answer them. I also want a way to read a field's text without the padded copy. A row read in that mode must not be editable, and leaving the mode must give back the full current row.

Today `Table::fieldText` builds a fresh `std::string` for every call. For a key field in SetKey mode it copies the key target and pads it to the field's width. For a Float it formats the number. Otherwise it copies the cell text and resizes it to the width. Every row read goes through this, and callers such as the row reader resize the value to their own capacity anyway, so the padding and the allocation are wasted. Separately, the cursor walk in the view code moves row by row and needs only the order fields. The statements still select every column, so SQLite has to visit the table and not just the index.

I'll split the accessor. `fieldTextUnpadded` returns a `std::string_view` into the key target, the edit buffer or the current row. When there is no cell, or a Float cell is null, it returns an empty view. A formatted Float has nowhere to live, so I keep it in `s.numberText` on the state. That means the view is valid only until the next call, which callers must respect. `fieldText` becomes a thin wrapper that pads Text fields and SetKey key fields. Whether any other field kind relied on the old padding still needs a look.

For the key-only mode, `setKeysOnly` switches the statements over. The statements would select NULL for the columns outside the order. I drop the read-ahead on every switch, because buffered rows were read with the other column set and would mix full rows with rows that are mostly NULL. When leaving the mode with a current row and nothing pending, I mark the row for a reread, so callers see real values again. `Edit` must refuse while the mode is on, because Post writes changed fields against a row whose non-key fields were never read. A scoped guard in the walk is the natural way to be sure the mode is always turned off, even on an exception. The row reader moves to the unpadded accessor, and the walk's key writers pad to capacity themselves.

Tests should pin down several things. Toggling to the same state is a no-op. After key-only moves, switching back yields full field values for the current row. `Edit` in key-only mode raises the state error. `fieldText` still pads Text fields and SetKey key fields exactly as before. A Float reads back formatted, and a null Float reads back empty, through both accessors.